When the session pauses between steps, it should only let time pass while staying cancellable. Today the pause reads from the port and throws away whatever arrives, and a read error during a plain pause marks the whole session unusable. Separately, a sweep on old firmware without the scan command is still treated as if it had paused a scan, though none ran. Both should behave correctly.

Right now `Session::idle` loops until its deadline, calling `checkCancel()` and then `port_->read` into `buffer_` with a timeout clamped between 1ms and 50ms. The bytes it reads are thrown away. If the read throws an `Error`, it sets `usable_` to false and rethrows. So a pause consumes input and can break the session. It also can't be modelled in tests apart from reads. A scripted transport would have its pending text eaten by the pause instead of just advancing its clock. I want the port to offer a plain wait. The transport interface gets a virtual wait, and its default sleeps on the real thread. `ScriptedPort` overrides it to add the duration to its own clock. `idle` keeps the same clamp and the cancel check on every slice, so cancel still cuts the pause short within about 50ms. Whatever the device sends meanwhile stays pending, and I'm relying on the next command to drop it; that probably happens through `discardInput` or similar, and I still need to confirm it does.

In `sweep`, the `Outcome::NoScan` branch switches to the old sweep/frequencies/data path but leaves `scanned` as it was. Later code probably uses that flag to undo a paused scan, which would send a command the firmware lacks. Clearing it there fixes that. Tests should check three things: idle advances the scripted clock without consuming pending input, cancel stops a pause, and an old-firmware sweep issues no resume.